Saving a turned picture as TIFF from a TIFF source drops the source's descriptive tags along with its EXIF and GPS directories, so captions, dates, camera data and location vanish. Those should carry over, with the Orientation still adjusted correctly for the turn, just as JPEG saves already do.

Right now the header declares MirroredOrientation next to BuildExifBlock. It maps an Orientation value for a clockwise turn: an even turn leaves it alone, and an odd turn swaps 2 with 4 and 5 with 7. The only caller is the JPEG EXIF builder. The TIFF tag carrying needs the same mapping, and reaching into a JPEG EXIF header from TIFF code would tie the two codecs together for no reason. So I am moving the mapping into a shared orientation header under the name TurnedOrientation and dropping the declaration here. That name was already used by the EXIF builder's local helper, which reads the source entry, so I rename that helper to OrientationAfter to avoid a clash.

The mapping rule itself does not change. Tests should pin down that the JPEG Orientation is still mapped the same way after a turn. They should also check that a turned TIFF keeps its texts, XMP, EXIF date, the new pixel dimensions and GPS fields, and that its Orientation is mapped the same way.